Each Qt test suite in the project brings up its own QApplication with its own copy of the same few lines. The copies have drifted apart. Some create the app only if none exists. Others create it unconditionally, either on the heap or as a function-local static that is destroyed at exit. One declares the helper in a header and defines it elsewhere. The help-viewer tests should get their application from one shared helper, as the other suites are meant to, so that every suite behaves the same and a fix only needs to be made once.

In the help-viewer test file, a local app() builds a QApplication with a static argc/argv naming it "viewer_tests". The app is heap-allocated and never deleted, because Qt's own statics may already be gone at exit. Callers reach it in three ways. The Viewer fixture binds a QApplication& member before HelpViewer so the app exists before any widget. RealManual and BadFiles call it at the start of the test. PlugIn calls it from SetUp. The other suites each have a near-copy under a different name, such as ensureApp, ensureApplication or app. Some return a reference and some return void. One comm-window variant keeps a function-local static QApplication that is destroyed at program exit, which is exactly what the comment in this file warns against.

I will move all of them onto a single zrq::test::qt::ensureApplication from a shared QtTestApp.h header, and pull it in here with a using-declaration so the call sites read the same. Because the Viewer and BridgeQt fixtures bind `QApplication& a = ...`, the shared function has to return a reference. Void is not enough. It should create the app only when QApplication::instance() is null and never delete it, which keeps the leak-on-purpose behaviour this file relies on. The argv[0] name will no longer be per-suite. That probably doesn't matter, but it is worth checking that nothing reads the application name.

Each suite's own static or QApplication::instance() check is what currently makes repeated calls in one process harmless. The shared helper needs the same property: a second call must hand back the same instance, even if the first came from a fixture member and the second from a plain TEST. A small test in the shared helper's suite should pin down that two calls return the same object and that it matches QApplication::instance().